verify can pass a package whose inner launcher will still refuse to start. When it unseals the payload, it only proves that the payload decrypts and matches its index. It never checks whether the inner release inside passes under the key that signs the package. A package built with a mismatched key or a stale inner inventory gets through verify and then fails on every player's machine with INNER_SIGNATURE_REJECTED. verify should run the inner launcher's own check on the sealed files. It should report the code, the inner file and what differs, and the refusal should name the key's fingerprint.

Today `VerifyPackage`, under `PayloadCheck::kUnseal`, copies the payload key into a `SecureBuffer` and calls `UnsealPayload` with `UnsealTarget::Nowhere()`. Every file's plaintext is decrypted and checked against the index, then thrown away. Nothing looks at the inner release inventory or its signature. So the one check the inner launcher runs on its own folder, `VerifyDistribution`, never runs at verify time. The only way to see that failure today is to ship and start the package.

I want to run the same logic on what the session already holds, not on a folder. One alternative is to unseal into a temporary directory and reuse the existing directory-based `VerifyInnerRelease`. That would put the whole payload's plaintext on disk just to check it, and it would hash every file a second time. The index is already proven against each file's plaintext by the unsealing, so its sizes and SHA-256 digests can stand in for the files. Only the inventory and the signature are needed as bytes. I'll unseal with `UnsealTarget::Keeping` into a small map of `SecureBuffer`s: one for the inventory sized at `kMaxInventoryBytes`, and one for the signature sized at `kSignatureBytes`. Those are the limits the launcher reads with. If an entry's size exceeds its buffer's capacity, I report FILE_SIZE_LIMIT before anything else, as `ReadSmallFile` would.

To avoid reimplementing the signature step, I'll pull the framing check, signature verification and parse out of `VerifyDistribution` into a shared `VerifySignedInventory`, keeping the same order and `phase` updates. `VerifyDistribution` then calls it, so launcher and tool cannot drift apart. If it throws a `Failure`, I use `phase` to attribute the code to the signature file or the inventory file. The plaintext copies handed to it are wiped on exit.

After the inventory, I compare the tree in the order the launcher meets problems. First come index entries the inventory does not list. For each, the first directory prefix not in `expectedDirectories` gives UNEXPECTED_DIRECTORY; if there is none, the result is UNEXPECTED_FILE. Next are listed files missing from the payload (INCOMPLETE_TREE). Last, each inventory row's size and hex digest against the entry, giving FILE_SIZE_MISMATCH or FILE_HASH_MISMATCH. The result is an empty string on pass, or "CODE: inner FILE: detail", stored in `outcome.innerRelease`. `kept.at` and `entries.at` assume both release files are in every payload. The comment says they are required, but I should confirm that the index check enforces this before `CheckSealedRelease` runs, or a missing one would throw `std::out_of_range`.

For reporting, I'll expose `RefuseInnerRelease`. It wraps a problem string with the path, the key's `Fingerprint`, the INNER_SIGNATURE_REJECTED consequence and a caller-supplied remedy. Whichever caller reads `outcome.innerRelease` still needs a look so that a non-empty value becomes a refusal with the right exit status. `Fingerprint` comes from the key identity header, which is why that include comes in.

Tests should pin down several cases. A package whose inner release is signed by a different key fails verify, naming the signature file and the fingerprint. An inner tree with an extra file fails, and so does one with an extra directory, with the directory named rather than the file. A listed file absent from the payload fails. A size or digest difference fails with both values shown. A clean package still passes, and the tool tests' expected output line, now ending in keyFingerprint, still matches.